Now that the state file is actually read from disk, type-mismatch errors for numeric values need to read cleanly. A wrong number in a field should be quoted in plain, familiar notation, so users can spot the bad value in their state file.

typeError builds the message "json: cannot unmarshal {shown} into field {record}.{key} of type {type}". When the value is a number, it appends json::serialize(v) after the kind name. Boost.JSON's serializer is meant for wire output. For doubles it probably emits exponent-style text such as "1.5E0" rather than "1.5", which reads oddly in a user-facing message. It is also the only reason this file pulls in boost/json/serialize.hpp. Now that StateManager::Reload loads real files, these messages will be seen more often.

I'll format each numeric kind directly. int64 and uint64 go through std::to_string, so large unsigned values print in full without wrapping negative. double goes through fmt::format, which already sits in this file and gives shortest round-trip text. These three checks cover every kind for which is_number is true, so no numeric case loses its value, and the serialize include can go. Tests should pin the exact message text for a negative int64, a large uint64, a fractional double and a whole-valued double, because fmt's rendering of the last one is the subtle case.